Channel and satellite lists use abbreviated column titles such as "Блок.", "FTA", "0/12В", "E/W", "1.0" and "1.1". Nothing in the interface explains them, and a newcomer has to guess what they mean. Hovering over one of these column headers should show a short explanation of the abbreviation. Headers that are already clear should stay as they are, with no tooltip.

Today ReportRows::headerData answers only for horizontal headers, with DisplayRole, for a section inside m_titles. Every other role gets an empty QVariant, so the header view has no tooltip to show. The model already holds the title strings, so the simplest place to explain them is the same method. It can answer Qt::ToolTipRole with a meaning looked up by title text. I keep a static QHash from title to meaning in an anonymous namespace. Keying on the title string, not the column index, fits because the same abbreviation, for example "FTA", probably appears in several lists at different positions. One table then serves the TV, radio and satellite lists alike. I restructure the guard so that orientation and bounds are checked once. DisplayRole then returns the title, and ToolTipRole returns the meaning, or an empty QVariant when the title has none, so plain titles get no empty tooltip.

A test should look through the actual lists, lvSatView, lvTvCh and lvRadioFavCh, for each abbreviated header by its displayed text. It should assert that the column exists and that its tooltip text is longer than the title itself. The "1.0" and "1.1" entries are in the table too, but this test does not check them.